When `run` (or `reg`, `sc`, `lint`) is pointed with `--machine` at a folder that has no machine yet, the user isn't told whether one was created. Say so once on standard error. Also prefix the tool's error messages with "tralvine-plugin: " so it is clear where they come from.

Today RunRunCommand calls platform::Machine::setCurrent with the result of platform::Machine::open(platform::SelectMachineFolder(options.machineFolder)). That silently opens or sets up whatever folder it is given. RunReg and RunSc open their machines the same way, and the lint command calls platform::Machine::open on its folder directly. I want one helper, OpenCommandMachine(folder, err), that every command uses. It picks the folder and opens it, and when the folder holds no machine it reports "tralvine-plugin: no machine in <folder>; created a new one there". Writing that message in one place beats copying it into each command. The helper's internals still need checking, especially how it decides that a machine is missing. Probably it looks for machine.ini, since the test checks for that file.

Once messages carry the prefix, the run's error text should carry it too. The catch around the run now writes "tralvine-plugin: " before error.what(), and it still exits with kExitRunError and no "ENDE". The registry-action test and the machine path test need their expected strings updated. A new test should check two things: the first run in a fresh folder exits 0, prints the creation notice and creates machine.ini, and a second run prints nothing on standard error.